Loading a SQL script into the server is slow for large dumps. A dump is mostly thousands of INSERT statements that differ only in their literal values. Today each one is prepared on its own, run, and thrown away. SQLite compiles the same statement text again for every row. The loader should reuse work across statements that have the same shape, so that big dumps load much faster. Results must stay correct when schema statements are mixed in, and an error must still be reported against the right statement number.

In LoadScript each STMT_SQL translation gets a fresh sqlite3_prepare_v2, its params are bound with DbBindParams, it is stepped to SQLITE_DONE and then finalized. That is fine when statement texts vary. But the translator leaves INSERT literals inline, so no two rows of a dump share a text and nothing could be reused even in principle. The first step lives in the translator. I want INSERT ... VALUES to parameterise its literals the way WHERE clauses already are. I will generalise Parameterize to take a starting keyword. It must stop at a SELECT feeding the INSERT, since a literal there may be a column name or position. TranslateStatement then marks such INSERTs as cacheable because they carry params.

Once the rows share text, the loader can keep a map from t.sql to its prepared sqlite3_stmt. It prepares only on the first sight of a text and binds fresh values every time. After stepping, it calls sqlite3_reset so the statement can run again, whether the run succeeded or failed. I will only keep entries whose translation is cacheable. Schema statements are finalized and dropped from the map straight away. They are not worth keeping, since each DDL text appears once. A later CREATE or DROP could also invalidate what a kept statement refers to, and SQLite would reprepare it anyway. Every kept statement must be finalized after the loop, including when the loop breaks on an error, and before the COMMIT or rollback. If a prepare fails, stmt stays null in the map; the null checks keep that from crashing, and the loop breaks right after.

Tests should pin down the translator's output for INSERT: literals become ?N, a sign stays outside the parameter, a subquery's literals are left alone, and INSERT ... SELECT is not touched. The loader test should load many same-shape rows and check the values. It should also cover a DDL statement in the middle of the script.